When a save's commit is cut off mid-flight and a follow-up check finds the record was written anyway, the caller only learns this through a flag left on the connection, which is easy to miss. Callers such as adding a dealer should get the saved value and how the commit ended together from the save itself. Then a window can say so honestly.

Today retryingTransaction returns nothing. When COMMIT breaks with an unknown outcome, settleCutCommit asks the `landed` check. If the record is found, it sets c.setLastCommitVerified(true) on the connection. add for dealers returns just the code, so a caller would have to read connection state afterwards to learn the commit was cut and then confirmed. That state outlives the call and can go stale. I want the outcome to travel with the result. So retryingTransaction returns a Commit, either Answered or FoundAfterCut, and settleCutCommit returns Commit::FoundAfterCut instead of touching the connection, which also means it no longer needs the connection argument.

add then returns data::Saved<QString> built from the code and the commit. The same applies to takeCounter and the article save, while the article update returns data::Saved<data::EditOutcome>. The numbered-save test harness's save signature has to become Saved<QString> too. Callers of these functions, and any remaining readers of lastCommitVerified, still need a look. A test should force a cut commit whose record did land and check that the result reports FoundAfterCut with the right code. It should also check that a normal save reports Answered.